The engine's model-state flags and gains (whether a model is ready, whether a loaded file is installed, the playing gain, and the track's inverse RMS) are public atomics. The computation worker, the loudness make-up and the tests read and write them directly, each taking the model write lock by hand when it remembers to. A write that skips the lock, or that sets ready without the table and gains matching, can leave the installed model inconsistent. I want the engine to own these states: they are read through accessors, and they change only through operations that keep them coherent under the lock.

Right now ToneModelEngine declares modelReady, modelLoaded, playingGain and trackRmsInverse as public std::atomic members, next to the filters and drive. Anything can touch them. runModelComputation takes a ModelWriteLock, reads modelReady, stores 0, and later stores the old value back under another lock. installModel in the compute code takes the lock and, from the outside, swaps the candidate table, copies the spectrum, stores both gains, sets the post high-pass z1/z2, enables the model, flips ready and loaded and publishes. makeUpTarget reads modelReady with a relaxed load. Tests assign e.modelReady = 1 directly.

The problem is that the invariant holds only by convention. "Ready means a grid is installed, loaded means a file without a grid, and these change under modelWriteMutex" is kept by whoever writes the flag. Nothing stops a caller from writing one of them without the lock or out of step with the table. I want to move all four atomics into the private section and have the engine own every transition that writes them under the lock.

Reads get const accessors. isModelReady and isModelLoaded already exist, and I only add comments to them. I add installedPlayingGain and installedTrackRmsInverse. For writes I add three operations that match the compute worker's three moments. hideModelForComputation locks, records whether a model was ready, clears ready and returns the old value. showHiddenModel(bool) restores it. installComputedModel takes a small ComputedModel struct and does, under the lock, exactly what installModel did inline. That struct carries a pointer to the table so the swap still hands the old table back, plus the spectrum pointer, both gains and the post filter state. I keep the publish from rest and the note that `computing` keeps the audio thread off the post high-pass.

An alternative is to keep the fields public and just document the lock. But that is the state of things now, and it already lets tests write modelReady freely. A single setter per flag would also be weaker, because the lock has to span the whole install, not each store. Two narrower writers remain: setTrackRmsInverse for the worker's region analysis, and keepPlayingGain for state restore. A loaded model file plays at the input trim, but the saved gain must survive so the state saves back as it came. Those two don't touch the ready or loaded flags, so I keep them as plain stores.

Other places have to follow. installModel and runModelComputation in the compute code get rewritten onto the new calls. makeUpTarget switches to isModelReady(), which now does a default-ordered load instead of relaxed; that's fine for a flag. resetCandidates writes the private state, so it becomes a friend alongside clearCandidateTable. Whatever currently writes trackRmsInverse during region analysis, and playingGain on restore or on a model-file load, still needs a look; those callers probably move to the new setters or sit in friend functions. Tests stop reading the atomics and use the accessors. The load-refusal test drops its manual e.modelReady = 1, which is presumably covered by installTypicalModel; I should confirm that.

The tests should pin down a few things. A fresh engine reports not ready, with both gains at 1. A finished computation leaves ready true, the model enabled, and the table, spectrum, gains and post z1/z2 equal to the pending model, which is what ModelFields compares. A computation that ends without a model restores the previous ready state. A refused file leaves loaded false and ready unchanged, and a load during computation is refused without setting loaded.